TB_HISTORY is a per-year table, but the list of year tables does not include it. Any year-level handling that walks that list therefore skips it, and history rows drop out of whatever is done to a year's data. TB_HISTORY should be treated like the other year tables so year operations cover it fully.

kYearTables is the list of tables that belong to a single year: TB_BUDGET, TB_REGIS1, TB_CASH, TB_8500 and the others. TB_HISTORY is not in it. Code that iterates this list, probably for copying, comparing or checking a year's tables, never touches TB_HISTORY, even though it lives per year like its neighbours. The fix is to add "TB_HISTORY" to kYearTables rather than special-casing it at each caller. With one source of truth, every consumer picks the table up together. With one more entry the initializer no longer fits its old layout, so I reflow it into a braced block with fixed-width columns.

I still need to check whether any caller assumes a fixed count or order of year tables. I also need to confirm that the schema script creates TB_HISTORY for every year, MySQL included, since the kMySQL paths may differ. Otherwise callers would hit a missing table on older years. kMigratedColumns probably needs no change unless TB_HISTORY gets columns after the schema script runs. A test should show that a year-level operation now includes TB_HISTORY rows.